The download and install tests each carry their own private copies of the same small helpers: reading a file whole, comparing two files, computing an MD5 of data or of a file, writing a file into a mirror tree, generating filler data, and polling a task's timeTick. The copies differ slightly in their signatures and in how they fail, so a fix in one file does not reach the others, and new tests start by copying them again. I want every test to use one shared set of test-support helpers, with the assertions in each test keeping their meaning.

In this end-to-end release test, an anonymous namespace holds two helpers. md5Of opens a path, streams it through QCryptographicHash and returns the hex digest, or "<unreadable>" if that fails. sameContents opens two files and compares their readAll output. The poll lambda declares four locals so it can call files.timeTick and keep only the total. Other test files hold their own versions of these: readAll returning "<missing>", md5 over a QByteArray, writeFile with a chmod, pattern/bytes generators, tick and tickAll loops, and a Rig type that sets up a FaultHttpServer with m<N>/7 mirror directories. The duplication comes from each test growing its own helpers, not from any real difference between them.

I plan to move this into shared support headers, a files header for readAll, writeFile, md5 and noise, and a tasklog header for a tick helper that returns the timeTick values as a struct. Here the lambda then becomes a single assignment from tick(files).total. I could also fold md5Of into the shared code as a file-based hash. I prefer to read each downloaded file once and hash the bytes, because the same buffer is then compared against the release copy. That replaces three opens per entry with two. Switching from QVERIFY(sameContents(...)) to QCOMPARE on readAll results also means a failure prints the differing data rather than just "false".

There are edge cases. The old md5Of compared against entry.md5.toLatin1().toLower(), a QByteArray. The shared md5 returns a QString, so the comparison has to be against entry.md5.toLower() to keep the types matching for QCOMPARE. A missing file used to make sameContents return false. With readAll it yields a sentinel value, so two missing files would compare equal. For the product ini that case is already ruled out by the finished state and by the download list then holding 200 entries, but it is worth keeping in mind. The upper-case MD5 case still compares in lower case, as before. The QCryptographicHash include is no longer needed here.

Beyond this file, the other download tests lose their local pattern, readAll, tick and Rig and use a shared MirrorRig with addMirror and remote. The install test takes writeFile and noise from the shared header. What the tests should continue to guarantee is unchanged: every listed file's MD5 matches, its bytes equal the published release copy, and the last polled total is either 0 or the sum of the list sizes.